When I save over the workbook I opened, the program writes straight over it, even if the file was changed on disk after I opened it, for example by a colleague or another program. Their changes are then lost without warning. Before it overwrites that file, the program should ask me whether to go ahead. It should notice a change in size at the same modification time, and a change in modification time at the same size, whether the new time is later or earlier. Saving under a different file name is not a change to the opened workbook and should not trigger this question.

As far as I can tell, nothing records what the opened workbook looked like on disk when it was loaded. At save time there is nothing to compare against, so a save over the same path simply overwrites it. The fix needs two things. First, a small stamp of the file (size and modification time) taken when it is opened. Second, a function that, given the opened path, the target path and that stamp, returns the question text to show, or an empty string when there is nothing to ask. I'll put both in a workbook-lock header, since that is where the on-disk state of the open book belongs. The form code that saves will then need to keep the stamp and show the question. That wiring still needs a look.

This test file already has a content hash helper, fileHash, so comparing hashes is an obvious alternative. I'd rather not use it: it means reading the whole workbook once at open and again at save, for little gain. Size plus modification time is cheap and catches ordinary edits. The known blind spot is a rewrite with the same size inside the same timestamp. I accept that.

The comparison has to be inequality, not "newer than". A file restored from a backup can carry an earlier time, and it is still a different file from the one opened. The size check covers both longer and shorter rewrites. When the target path differs from the opened one, the function must return an empty question regardless of the stamp, because that is not a change to the opened book.

The test should be data-driven. Write five bytes, take the stamp, rewrite the file, and force its modification time with setFileTime to the opened time shifted by a given number of seconds. The rows are unchanged, longer and shorter at the same time, and the same size 60 seconds later and 60 seconds earlier. Only the unchanged row must produce no question. When a question is expected, it must contain "изменен на диске" and the quoted name "bookB.xlsx". How that name relates to the file, named book.xlsx in the test, still needs a look. A target of another path must give an empty question. While I'm in this file, I'll also drop the stray doubled blank line in namesOfFiles.